When a parameter axis changes type, the parameters tab asks for a new label by opening a Qt text-input dialog directly. The range trackbar's end buttons do the same. This makes tests rely on intercepting real modal dialogs, which is clumsy. Text prompts should go through the application's shared prompting mechanism, so tests can script the answers and inspect what was asked. What the user sees should stay the same.

ApplyParameterType returns early if the type is unchanged. Otherwise it calls axis->ChangeType and then opens QInputDialog::getText, titled "Molvex", with a two-line prompt and the current axis label prefilled. It uses a bool out-parameter to tell a cancel from an answer, and it sets the display label only when the dialog was accepted. Because the call is a static Qt dialog, tests have to catch real modal windows. I want to route the question through CurrentPrompts().AskText, which takes a title, a prompt and prefilled text and returns std::optional<QString>. An empty optional means cancelled, which replaces the bool flag and makes the cancel case explicit. The title, prompt and prefill stay exactly as they are now. ShowInSelectedRow, ShowParameterAxis and NotifyChanged still run whether or not a label is given. After this, QInputDialog is no longer included here.

RangeTrackbar::AskForEnd needs the same treatment. The tests move from ModalAnswers to ScriptedPrompts. They should pin down that one Text prompt is asked with the expected title, prompt and prefill, that the label is set when an answer is typed, that cancelling leaves the label alone, and that choosing the same type asks nothing at all.